In the main form, every place that turns a narrow string into a QString spells out the same `QString::fromLatin1(data, size)` conversion by hand. Some callers holding a `std::string_view` (the optional page captions and the VID/PID texts) even build a temporary `std::string` just to pass it to the local `Latin1` helper. This is noisy and copies for no reason. There should be one conversion path that takes string views directly, with no change in what the form displays or which controls and actions it looks up.

The anonymous-namespace helper `Latin1` in this file takes a `const std::string&`, but its body only uses `data()` and `size()`. `control()` and `action()` already take a `std::string_view` and repeat the `fromLatin1` call inline instead of using the helper. In `apply_page`, the optional texts `fourth_gen_caption`, `vendor_id_text` and `product_id_text` are probably optional string views, since the current calls wrap the dereferenced value in `std::string(...)`. That wrapping exists only to satisfy the helper's parameter type, and it allocates a copy.

My fix is to change the helper to take `std::string_view` by value. Every existing call still compiles, because `std::string` converts to a view. After that, `control()`, `action()` and the three `apply_page` sites can call `Latin1` directly. I considered overloading for both types or adding a `QLatin1String` helper, but a single view-taking function covers every call here with the least change. One edge case: a view need not be null-terminated. That is fine because the helper always passes an explicit length.

Other files are moving to string views as well. The widget-naming helpers now take `std::string_view`, and `kDefaultVendorIdText` and `DefaultProductIdText` return views that end up in these page fields. This file should accept views end to end without copying. Nothing else in it needs to change. A test should check that `control("Edit1")` and `action(...)` still find the named objects. It should also check that `apply_page` sets the tab caption and the Edit1/Edit2 texts exactly, for example a default vendor ID of "4B1D" and a product ID such as "E010". Finally, it should confirm that fields left empty leave the widgets untouched.